The main window and the radio session now take their settings from a store passed in explicitly, instead of finding a profile by name themselves. The shared GUI test helpers still write settings by profile name and build sessions and windows the old way, so they no longer fit. The helpers should build a rig or a port-less window around a settings store that the caller can also reach. The check for whether the program still holds the serial port open should also be usable by more than one test file, now that the tests for damaged settings are moving out of the main window tests.

Right now `Rig` picks a name like "Rig1" from a counter in its constructor body and keeps it in `profile_`. It calls `testsupport::WriteProfile` with that name and builds `TMainForm` from the session alone. `RadioSession` is default-constructed as a member. `OpenWithoutPort` works the same way and takes a profile string. Now that `RadioSession` and `TMainForm` take a `SettingsStore`, none of this compiles. The test has to own the store and hand that same object to `WriteSettings`, the session and the window. Otherwise the settings it writes are not the ones the program reads.

For `Rig`, the store has to exist before the session, because the session is built from it. Members are initialised in declaration order, so I declare `store` first, ahead of `pty`, `session`, `form` and `c`. That also gives the right teardown: the controls, the window and the session go away before the store they refer to. The name has to be ready in the member-initialiser list, which rules out computing it in the body. So the counter moves into a small static `NextProfile()` that still yields "Rig%1" with the serial increased first. `profile()` stays for callers and returns `store.profile()`, so nothing keeps a second copy of the name.

For `OpenWithoutPort`, I could keep the string parameter and make the store inside. But the session is created by the caller before the call and must share the store. So the caller creates the store and passes it by reference, as the main window tests will do. The helper still forces "Connection/Com Port" to "Internet" over whatever values are passed in, so nothing is opened.

`PortDescriptors` currently lives in an anonymous namespace in the main window test file. The tests for damaged and unwritable settings are moving to their own file and probably still need to check that the port is released. So I move it here as an inline function and drop it from the old file along with the includes it used. It counts entries under /proc/self/fd whose link target equals the pseudo-terminal's device path, then subtracts one for the descriptor the test itself holds. That makes it Linux-only, as it was before. It also assumes the test's own descriptor is open, otherwise the result goes to -1. I bring in QDir and QFileInfo for it.

Every caller of these helpers has to follow: the main window tests, the stall measurements and the scanner tests now build a store first and pass it along. Tests should keep checking the window title for each protocol, the layout and the menus through `OpenWithoutPort`. A rig should still reach an open port on the profile it wrote.